The test helpers can only launch the built Tarnpak executable. A new `grp` command-line tool now needs end-to-end tests, for example of how it handles a game directory that is missing or whose path is too long. Those tests need the same way to run a binary in a chosen working directory and capture its exit status, stdout and stderr. The existing Tarnpak tests must keep working unchanged.

Right now `runTool` forks and redirects fds 1 and 2 to files in a `TempDir`. It optionally calls `prepare` in the child. Then it `execv`s `TARNPAK_EXE`, using that constant as both the path and argv[0]. The parent waits for the child and returns a `ToolRun` holding the exit code (or -1 if the child did not exit normally) and the captured output. Nothing in this except the hard-coded executable is specific to Tarnpak, so the clean fix is to pass the executable in as a parameter. Copying the whole fork/exec body for grp would duplicate the fd handling and leave two copies to keep in sync.

I'll move the body into `runProgram(exe, args, cwd, prepare)`, with `exe.c_str()` used for both argv[0] and `execv`. `runTool` becomes a one-line forward to it, so existing callers keep the same signature and the same behaviour. `runGrp` forwards `GRP_EXE` with no `prepare`, since grp tests probably don't need resource limits. The header needs the new declarations, with `prepare` defaulting to nullptr. The build also has to define `GRP_EXE`, which still needs checking. A grp test should confirm the exit status and capture stderr for the directory-error messages, such as a path that is not a directory.